Sync today corrects the server's times only by a whole-quarter-hour zone offset. A server clock that is a few seconds or minutes off makes unchanged files look newer or older and get sent or skipped wrongly. Listed times and exact (MDTM) times should both be corrected to the second.

Right now FTPSync::StartQueue hands the upload queue only the probe's quarter-hour offset. It converts myOffset from hours to seconds with std::round, which is the only reason <cmath> is included. So any drift of the server clock within its zone goes uncorrected, both in listings and in the exact times the queue asks for. The probe now measures more. ListingOffsetSeconds gives the listing offset to the second when MDTM worked and falls back to the quarter hours otherwise. ExactOffsetSeconds gives the offset for exact times, or nothing. I'll use the first in place of the rounded hours, so the std::round and <cmath> go away. I'll pass the second through SetExactTimeOffset. Without it the queue never asks MDTM, so a server whose exact times are unknown falls back to deciding by the listing.

FTPSync needs its own myExactOffset, cleared in SyncFolders with the other per-run state and set when the queue starts. The value must be read before the queue is built. The early return when the state is not Probing has to stay ahead of touching myProbe. Tests should check that a seconds-level drift from the probe reaches both setters. They should also check that a missing MDTM answer leaves the exact offset empty while the listing offset still falls back to quarter hours.